A player who makes a wrong move in the knight's tour game has no way to undo it. The only options are to keep playing from a bad position or start over. Players want to take moves back one at a time, including after a game has ended, and then play the moves they took back again. The moves to replay should stay available only while they remain legal. Playing a different move, loading a game or letting the search find a tour should discard them. Saving a game while a search is running should record the state the game was in before the search began.

The model already records the game's history on the board itself. Every visited cell holds its move number, FCount is the number of the last move, and FPosX/FPosY is the knight's cell. Taking a move back therefore needs no separate move list. I clear the current cell, decrement FCount, and scan for the cell now numbered FCount to find where the knight goes. When FCount reaches zero there is nothing to search for, and the next move may go anywhere. Take-back is allowed only with at least one move on the board, in gsPlay or gsStop, and only when BoardCovers holds for the board, so a board that does not match its size is never touched.

Each cell taken back is pushed onto a redo stack, so the next move to replay sits at the back. Replay is offered in gsNew or gsPlay, and only when IsWrongMove rejects nothing about that cell. Every move the player makes goes through one place. If it matches the top of the stack, that entry is used up; any other move clears the whole stack. PressCell reports each move there before PutKnight and emits GameChanged so the host can refresh its controls, and Hint emits GameChanged too. A completed search clears the stack, since the board now holds a tour, but a cancelled search keeps it. LoadGame clears it as well.

A host may want to hand a redo list back to the model. I validate such a list instead of trusting it. Starting from the current position, every entry must be on the board, land on a free cell and be a knight's jump from the one before. The only exception is the first entry when no move has been made yet. If any check fails, the whole list is dropped. To keep the state before a search, the model gains a SaveGame overload that takes the state to write.

Tests should cover:
- take-back followed by replay restoring the same numbering and knight position;
- take-back down to zero moves;
- a different move clearing the stack;
- the validator rejecting an off-board entry, a taken cell and a non-jump.